Several asset-index and repair sources each carry their own private copy of the small helper that joins two path parts with a slash. The copies have drifted: the one in the repair task still appends a slash when the second part is empty, while the others leave the first part untouched. Other files also keep their own lowercasing and slash-normalising helpers. We want one shared, consistently behaving path join used everywhere, with the local duplicates gone, so that every module builds record, cache and config paths the same way and later fixes happen in one place.

This file has its own anonymous-namespace Join. It copies the first part, adds a '/' if that part is non-empty and does not already end in one, then appends the second part. Unlike the copies elsewhere, it does not check whether the second part is empty, so joining with an empty string leaves a trailing slash. ConfigFolder, the cache/libraries reset in the repair step, and the checks that drop installed, local and editing paths whose folder or config.chump/config.txt has gone all go through it.

The fix is to delete this copy and call the shared Nox::JoinPath, as the scanning, index and texture-compilation sources are also doing. I am not adding a wrapper or keeping the local name as an alias, because that would keep the drift this work is meant to end. I expect the shared helper to follow the majority behaviour and skip the slash when the second part is empty, but I still need to read its definition to confirm that.

That leaves one edge case: the empty second part. Here every call site passes a literal such as "cache/libraries" or "config.chump", or a record path that its own guard has already checked is not empty: editingPath in ConfigFolder and in the editing check, installedPath, and localPath. So the different empty-string handling should not change what this file does. The first part is the root or the result of VLXLocationFolder, and I have not checked whether either can be empty. If it can, the shared helper should return the second part unchanged, as the old code did.

The other duplicated helpers, Lowered and Slashed in the texture side, move to shared versions at the same time. I still need to check whether this file relies on any of them. A test should pin down the shared join: an empty first part returns the second part, a first part ending in '/' gets no second slash, and an empty second part returns the first part unchanged. A repair run over a record whose local config is missing should still clear localPath, and the libraries cache folder should be pruned and recreated under the root.